The options pages lay out their controls with file-local geometry constants whose names are too generic. In GeneralPage, kRowHeight does not say what kind of row it measures. Each constant should name the element it describes, so layouts are easier to read and stay unambiguous across pages. Placement must not change.

GeneralPage builds its checkboxes from the kBoxes table. It places each box at kLeft, kTop plus i times kRowHeight, sized kBoxWidth by kBoxHeight. Of those constants, only kRowHeight does not say what it belongs to. The others already mention the box or are plain margins. Other options pages define their own geometry constants in the same style, and SkinPage is getting kListRect renamed to kSkinListRect. A bare "row height" is easy to confuse with some other row measurement, such as list rows or another page's layout. Renaming it to kBoxRowHeight ties it to the checkbox column and matches kBoxWidth and kBoxHeight.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The value stays 26. The only use is the setGeometry call in the constructor loop, and that must change with the declaration. Layout is identical, so no behavioural test is needed. An existing check that the boxes sit at the expected y offsets would still pass unchanged. The build itself is the main check that no stale reference remains.